Bound parameter controls (bars, faders, on/off switches and choice menus) can only be changed with the mouse. They cannot be reached with the keyboard, and there is no way to type a value, use the wheel, or reset one from a context menu. Every such control should take these gestures the same way, so that editing works without precise dragging and is accessible.

MakeBoundControl in this file builds the widget for a ParameterBinding according to its edit kind, calls binding->Describe on it and returns it. Nothing else is wired, so the keyboard and the other gestures never reach the controls it makes. The gesture handling is a separate attachable object, ValueGestures::Attach(widget, binding). That lets the same behaviour go onto this factory's output and onto the hand-built fields elsewhere (StepBarField, ChoiceLabel, the arrow-bar number, mixer faders, drum pads). Subclassing each control type would not cover those.

I attach only after Describe, and only where it makes sense. That means a ValueControl, an OnOffSwitch, or anything whose param().edit is EditKind::ChoiceMenu. The plain text fallback from MakeText stays without gestures. I check by inherits() with the namespaced class names, so those strings must match the real Q_OBJECT names. Tests should show a bar and a switch get the gestures and a text control does not.